The live-input factory and its capture parts still use names taken from the old Windows audio stack: wave-in, ACM conversion, LiveConnect and LineCD. These no longer describe what the cross-platform code does. The live-input types and signatures should get platform-neutral names, so front ends and readers see plainly what each part is.

Today `LiveInput::makeCapture` takes an `AcmConvert&` stage and returns a `std::unique_ptr<Capture>`. It builds a `LineCDCapture` around a `PortAudioWaveIn` opened on `device_` and `soundServer_`, with `SoxrResampler::make` as the resampler factory. The behaviour is fine; the trouble is the names. They point at ACM and wave-in even though the device underneath is PortAudio. A related wave-in name is the mixer's `kDestinationWaveIn`.

I'm doing this as a straight rename across the codebase, not by adding aliases. Aliases would keep both vocabularies alive. Because the rename frees the plain names, the line input itself can become `Capture`. The studio-facing interface becomes `CaptureControl` and the wrapper becomes `CapturePart`. The stage parameter becomes `ConversionStage`, the device type `PortAudioCapture`, and `LiveConnect` becomes `ServerLink`. The declaration in the live-input header, the live-input parts and the headless parts all have to follow. Anything else that still names the old types needs a look. Nothing changes at run time, so the existing tests should just build and pass under the new names.